When no scratch database can be built, for example because the role lacks CREATEDB or because of a preflight extension the server lacks, plan and apply fall back to comparing by text. A view the server rewrites, such as one using "*", then looks different on every run and is re-created every time. Plan and apply should instead fail. The error should name the objects that only a scratch build could decide and give the cause. The database must be left untouched, and a missing CREATEDB right should be stated plainly.

Today, when the scratch build fails, compare_objects records scratch_failed, prints one note on standard error and lets the textual result stand. That is acceptable for read-only comparisons. For plan and apply it produces a plan that alters the view every run and never converges. I'm adding a `must_decide` flag to ObjectComparison, which only the planning verbs set, and a `scratch_error` string that keeps the build's message. Other callers keep the text-only fallback, so a global switch is the wrong tool. With `must_decide` set, only differences with DiffAction::Alter on keys that needed building are undecided. Objects the live database lacks are still created from their text, and the post-plan comparison catches any drift in those. A build that failed because the server vanished should surface as a lost-server error in every mode, not as a note or an undecided error.

The missing-right case also needs a clear cause. start_scratch should check rolcreatedb or rolsuper up front and say how to grant it, rather than relying on the server's refusal. The header comment on compare_objects must describe the new failure. Tests should run apply twice and plan once with a role that lacks CREATEDB. Each run should exit 1 and print no "Applying" to standard output. The error should give the count, include the CREATEDB message in parentheses, and list the view. The schema dump must stay unchanged. The existing "residue" apply test turns into a refusal test.